The settle benchmark comes in two separate runs today: one steps the scene through host frames, the other steps a bare Box2D world built to match. Because they run at different moments, any change in machine load between them skews the comparison, and the one figure we care about, how much the host costs on top of bare stepping, has to be worked out by hand from two numbers that may not be comparable. I want the host-versus-bare settle comparison to run under the same conditions and to report per-step time for each path plus their ratio directly.

Right now BM_SettleHost rebuilds the scene through PhysicsBenchHost with timing paused, then times FRAMES calls to host->update(STEP). BM_SettleBare pauses timing while it makes a fresh b2World with sleeping off and fills it with bareScene, times FRAMES calls to Step(STEP, 10, 10), and pauses again to delete the world. Each reports items processed as iterations times FRAMES. The two functions are separate benchmark entries, so Google Benchmark runs all of one before it starts the other. If the machine is busier during one of them, that load ends up in the ratio, and the ratio is the number the comparison is for.

My plan is one benchmark, BM_Settle, whose loop does both in every iteration: build the host scene, time the host frames, build the bare world, time the bare steps, delete it. Since the two are interleaved, slow spells hit both about equally. PauseTiming and ResumeTiming can't separate two intervals inside one iteration, and they also cost time themselves. So I'll time each section with steady_clock through a small timed() helper that returns the seconds a callable takes, and add the results into two accumulators. At the end I divide each by iterations times FRAMES and report host_us_per_step, bare_us_per_step and host_over_bare as counters. The framework's own iteration time will then include scene setup, and I accept that. The counters are what matter, and the unit can stay milliseconds.

One edge case: bare could in principle be zero and make the ratio blow up, but with FRAMES real steps in each iteration that won't happen in practice. The host scene is still reset with bench.scene(COLUMNS * ROWS, COLUMNS) before each timed host block. The bare world still turns sleeping off, so the two paths do comparable work. Whether the host side also keeps bodies awake probably needs a look, because sleeping bodies would lower the ratio. PhysicsBenchHost now lives for the whole benchmark rather than per function, which matches how BM_SettleHost already held it.

The registrations need updating: the two BENCHMARK lines become one for BM_Settle, and SetItemsProcessed is dropped because the per-step counters replace it. Anything that reads the old benchmark names, such as scripts or recorded baselines, would need updating too. I should check that. A benchmark isn't something a unit test can pin down. The check is a run that shows all three counters with host_over_bare at or above one.